A model installation run through the installer module cannot be stopped once it has begun. The download or unpack keeps going until it finishes or fails. Callers need a way to cancel a running install so that the app stays responsive. A cancelled install should fail cleanly with a "cancelled" error and leave the previously installed model untouched.

Today installModelInModule takes only the store, the locale and the catalogue entry. It builds a C-only InstallerRequest and hands that to the loaded module. The request has no way to reach back to the caller, so nothing can interrupt the install. The in-process installModel will gain a std::function<bool()> for cancellation. That function is checked between steps, from curl's progress callback, and while unpacking. A std::function cannot cross the module boundary, though, because the entry is deliberately limited to C types. So I'll add a plain function pointer plus a context pointer to InstallerRequest. On the host side, the context points at the caller's std::function. The trampoline returns nonzero when it reports cancellation. It must never throw across the C boundary, so it catches everything and treats an exception as "not cancelled".

Changing the request layout breaks the module ABI. kVersion therefore goes from 2 to 3, and the loader should reject an old module instead of reading past the end of the struct. The module side wraps isCancelled back into a lambda and passes it to installModel. Tests should check three things. A cancel during transfer fails with "cancelled". The earlier model survives. A never-cancelled callback installs normally.